Exceptions from C++ code, such as running out of memory, can escape through SDL's C entry points or out of a thread function. When that happens the process aborts. The thread layer should stop this. A failure to allocate the thread record should make thread creation fail cleanly with a null result. A thread function that throws should end that thread with status -1 instead of terminating the program.

There are two places in this thread file where an exception can escape. In runThread, thread->status is assigned straight from thread->fn(thread->data), so anything the user's function throws unwinds out of the pthread start routine and ends the process. In SDL_CreateThreadRuntime, a plain new SDL_Thread can throw bad_alloc across the C API. I plan to route both through the noThrow helper that I am also applying to init, hints, keyboard names, surfaces, windows and textures. The thread status falls back to -1, and the allocation falls back to nullptr with an immediate return. That is better than hand-written try/catch blocks at each site, because it keeps the fallback values in one consistent form.

The -1 status still has to reach the existing completion logic. The compare_exchange that decides between self-cleanup and a waiter then runs as before. The nullptr return should probably also set an error, and I should check whether noThrow already does that. Tests should cover two things: a thread function that throws gives -1 from SDL_WaitThread and the process survives, and a detached throwing thread still cleans up after itself.